Benchmarks of big scenes need a way to hand a program-generated scene to a session without first writing it out as scene text and parsing it back. Such scenes should also not keep every large mesh in memory twice while they are being built.

Today a Session only takes scenes through load_file or load_string. Both parse the text and then pass the resulting statements to build as a const reference. SceneBuilder::on(ObjectStmt) copies s.mesh into the element, so a big mesh is held twice until the statements go away. A generated benchmark scene would have to be turned into text just to be parsed again, and it would pay that double memory as well. I'm adding load_statements, which takes the statements by value and calls build with no parse errors and parsed set to true, the same path load_string takes.

For the mesh to be taken over instead of copied, build and SceneBuilder::add both have to take a non-const vector, and the builder's object handler has to move the mesh and reset the hair. The per-triangle material list can also be dropped when the mesh names no materials. Callers must not use the statements after building. A test should check that a generated scene renders the same as its parsed twin.